The workspace tests build their fake /proc tree under the system temp folder, using a name made from the test name. If two runs of the suite happen at the same time, they use the same folder. A test that fails or aborts can also leave the folder behind. Each test should get its own private scratch tree, and that tree should always be cleaned up, the same way the other Linux test fixtures handle this.

Right now WorkspaceTest builds `proc` as temp_directory_path() joined with "halomark-proc-" and the current test's name. SetUp creates that folder and sets LC_ALL, and TearDown removes the folder and unsets LC_ALL. The name comes only from the test name, so parallel runs of one binary, or two checkouts on the same machine, write into the same tree. Cleanup also depends on TearDown being reached. The sysfs, desktop-integration, bundle, child-process and sandbox tests have each been moving onto a shared TempTree helper. I'll do the same here rather than adding a pid or random suffix by hand, which would just be one more variant of the same fix.

I'll make a `TempTree scratch` member and initialize `proc` from `scratch.root()`. Declaration order matters: `scratch` has to come before `proc` so the root exists when `proc` is initialized. TempTree probably creates its root when constructed and removes it when destroyed, so SetUp and TearDown only need to handle LC_ALL. The `process()` helper still creates the per-pid folders under `proc`. The existing tests should keep passing as they are and should leave no folders behind.